The simulated tensile stage's velocity tests check that the jaws stop at the travel extents, even when stop commands are lost. Nothing yet shows that an overrun would be detected. I want a test where jaw control is disabled and a velocity run goes past the extent. It should confirm that the simulator reports a crash into the hard stop. Without that, the passing stop tests could be passing vacuously.

The existing velocity tests, such as VelocityTestsStopAtTheExtentsEvenWhenStopsAreLost, assert that the stage halts at the extents and that "stop sent again" shows up at least three times in the Recorder. Those assertions only mean something if the simulator actually punishes a run past the extent. I want a witness test that drives the failure case on purpose. I set eStageValueTypeTstJawControlDisable to true, switch to eTSTModeVelocity, call run(false) and wait for the move to end. Then I expect exactly one crash from crashes(). I expect the position to be near kMaxExtent + 1500.0F, within 1.0. I expect bit 0x8 of the motor status value to come up eventually, so I poll it with waitFor rather than reading it once.

I also want the simulator's notes, read through withBox on the SimController, to contain "crashed into the upper hard stop". That way the upper limit is the one named. I search the notes with std::any_of and std::string::find, which means the test file needs the <algorithm> and <string> includes. The fixture helpers used here are probably already available, since the neighbouring tests rely on similar ones. The 1500 overshoot and the status bit meaning still need checking against the simulator.